The admission import refuses valid files. In these files a student lists only the fields it has, so when the last student has fewer trailing fields than the others (for example, no e-mail line), the import reports the file as cut short and writes nothing. Whether a file is accepted should never depend on the order of its students.

A cut at a line end cannot be told apart from a whole file, so the finished import should say enough for the user to notice one. It should report how many students were written and for which school year, and give the last student's name and identifier. It should also add a warning when the file's last line has no line end.

Right now `read` walks the detail lines and tracks each student's last field code. It keeps `earliestEnd`, the lowest last field across all students before the final one. If the final student stops at a field below that, it throws a "cut file" error naming the line and the two field codes. The idea was that a file truncated mid-record would show up this way. But students carry only the fields they have, so a last student without, say, an e-mail line ends earlier than the rest, and a good file is refused. The result depends purely on which student happens to come last.

No ordering or field-count rule can fix this, because the format has no count and any field after the first can be missing. Requiring a particular closing field would refuse just as many real files. So I am dropping the heuristic entirely, along with `currentLastField`, `currentLastLine`, `earliestEnd` and the `<algorithm>` include that only `std::min` needed. The cuts that do show inside a line stay refused as before: a header, field code or birth date that stops short. For the cuts that cannot be detected, I will tell the user what was imported, so that someone who knows the file can see that something is missing.

`admision` will return an `AdmissionSummary` instead of an int. It holds the student count, the last student's name and identifier, and whether the file's last line lacked a line end. To get that last flag I am giving `Line` an `ended` field. After splitting on LF, a text line counts as ended if it still carries a CR, or if another element follows it in the split. So a final line with no LF is unended unless it ends in a lone CR, which I treat as a line end at end of file. Parsing moves into an anonymous-namespace `parse` returning the students plus that flag. `read` keeps its signature and returns only the students. Because `parse` is no longer a member, `comprobarIdent` and `kFieldCount` need the class qualifier.

The name comes from the nomb, ape1 and ape2 fields, looked up in `fieldColumns()` and joined with `simplified()` so that missing parts leave no stray spaces. The trimmed identifier goes in parentheses after it. If all three name parts are empty, the identifier stands alone. I should confirm that those three column names exist in `fieldColumns()`, since an `indexOf` miss would give a bad index. `students.last()` is safe in `admision` because `parse` throws when no student is present.

`doneMessage` now takes the summary and the school year. It says "1 alumno" in the singular and "%1 alumnos" otherwise, adds the school year and the last student, and, when the last line was unended, appends a line asking the user to check that the file arrived complete. The header comments for `read` and `admision` need rewriting to match. Every caller of `doneMessage` and `admision` needs updating, probably at least the admin tool's `admision` command. The test fixture's `import` can wrap a new `admit` helper.

Tests should pin down several things. A file is accepted, with and without its final line end, whether the student missing e-mail comes first or last, and the stored rows keep the right numero and an empty ecorreo. The summary's count, name and unended flag should match for whole files and for files cut at a line end. The tool's output should carry the exact done message. The demo file cut at various points should either be refused with the table unchanged, or be taken with the summary showing the cut.